The stocktake and warehouse transfer editor keeps its own copy of what every bill editor does. It has its own grid row type, its own code for reading the grid and filling it from a stored bill, and its own insert, update, approve and print routines. It also focuses a failed check in its own way. The sales-side editors already share much of this, so the two sides drift apart and each fix has to be made twice. The stock editor should store, load, approve, print and report check failures the same way as every other bill kind. Only what is truly specific to stocktakes and transfers should stay in it.

Today TfrmStockBillInput reads its grid into a StockGridRow list. Each row has text columns, three GridNumber columns named c5, c6 and c7, and a note. LoadBill fetches the bill through StockBillStore and fills rows 1 onward by hand, and any remaining rows are numbered from the last stored line number plus one. InsertBill and UpdateBill each build the lines with StockLinesFromGrid, call StockBillStore and turn a DbError into a warning. ApproveBill calls Posting::ApproveStockBill and then disables btnSh and btnSave. PrintBill checks that the stored bill exists before printing as btCKDB or btKCPD. The sales editor, TfrmSxchBillBase, has near copies of the grid reading, the grid filling and the control focusing. So the same logic lives in two places, typed against two row structs that describe the same nine columns.

The base editor, TfrmBaseBillInput, is the natural home for this, since both editors derive from it and both grids have the same layout. I am moving gridRows, showRows, InsertBill and UpdateBill there, typed against BillRow. They go through BillStore for the editor's billKind(). Approving and printing move along with them; the base now pulls in posting.h and billprinting.h. The one thing that really differs between the kinds is how grid rows become lines. I keep that as a per-editor step, linesFromGrid(QList<BillLine>*), which returns false when it cannot build them. The stock version wraps StockLinesFromGrid and shows the DbError message as before. I could have kept StockGridRow and converted it to BillRow, but that would only rename c5, c6 and c7 to qty, price and amount and keep two structs alive. Instead the stocktake's counted, recorded and difference values, and the transfer's quantity, price and amount, sit in BillRow's qty, price and amount columns. The StockGridRow comment stresses that the number cells keep the exact value they were filled with, so a reopened draft stores what it stored. I still need to check that BillRow's number fields are GridNumber too. Otherwise that promise breaks.

LoadBill then shrinks to three steps: BillStore(...).loadBill, showHeader, and showRows(StockGridFromLines(...)). StockGridFromLines and StockLinesFromGrid in the stock header have to change to produce and take BillRow. StockBillTable and StockBillLineTable go away in favour of the shared store. The sales editor gets the same treatment through ReadBill and DeleteBillLine.

Sharing the fill code brings two small changes in behaviour to the stock editor. The shared showRows clears m_linesDirty, which the stock version never did. It also processes events while filling in view mode. Both look right for a freshly loaded bill, but I should confirm nothing in the stock editor relied on the dirty flag staying set. Row numbering still comes from l.sh.toInt() + 1 and rows past the grid's end are still dropped. That part is unchanged.

focusCheck(StockBillCheck) becomes showCheck(const Outcome&). It leaves the message and focus to ShowOutcome(check, this) and returns its result. When the check fails and names a QComboBox through check.field, it drops that list down, so the warehouse choice opens as before. I still need to verify that ShowOutcome focuses and selects the named field the way focusCheck did.

Tests should cover the following. A stocktake and a transfer with awkward decimal values are loaded and re-saved unchanged. New rows are numbered after the last stored line. An insert shows the stored code, which may differ from the one shown at open. An update hits storedBillCode(). A failing linesFromGrid stores nothing. Printing an unsaved bill gives the "save first" warning. Approving a stock bill still posts the stored bill and disables the save and approve buttons.